When a voucher's lines are loaded into an articles grid that already holds rows, whether from another voucher or typed by the operator, the merging of repeated lines of the same article reaches into those earlier rows. A loaded line can then be folded into a row that was never part of the voucher, changing quantities the operator did not touch. Merging should only gather lines that come from the voucher being loaded. The "is the remaining quantity negative" test and the true/false flag reading should also work like the rest of the posting code, not in their own way.

`Fusiona` looks for an earlier row that matches row `r` on article, unit, thickness, width and unit amount, skips rows with lists, and merges into it. Its loop always starts at row 1 and runs to `Rows() - 2`. So every row above the one being written is a candidate, including rows that were in the grid before `Recorre` began. That is the cause: the loader has no record of where its own pass starts. I am adding `primeraFila_`, which `Recorre` sets on entry. It is the last row if column 0 there is blank, since that row will be written over, and otherwise `Rows()`, since the first line goes in a new row. `Fusiona` then loops from `std::max(primeraFila_, 1)`. The max keeps the header row out even if the value is 0. If `primeraFila_` is past `hasta`, the loop does not run and nothing merges, which is right for the first line of a pass.

I considered marking loaded rows in a hidden column instead. But a single start index is enough, because a pass only appends rows. It also needs no new column in the layout from `GrillaArticulos`.

In `Articulo`, the test for a negative remaining quantity formats `resto` with `vb::NumberText`, parses it back with `Util().ANumero`, and compares the result with an empty `vb::Currency()`. That round trip depends on how the number formats and parses. It can also judge a tiny floating-point leftover from `cantidad - aplicado` differently from how the lots code judges quantities. I am switching to `lots::ComparaCantidades(resto, 0) < 0` so this check agrees with the quantity comparisons used elsewhere. I probably also get its tolerance, which I should confirm. The cell still gets `vb::NumberText(resto)`, or "0" when the value is negative and the line is not an RM return.

The voucher-type checks used a local `Iguales` on `vb::Trim(tc_)`. Other files are moving to the shared `posting::Es` from `posting/textos_posteo.h`, with their explicit trims dropped. Before relying on that here, I need to check that `Es` trims and ignores case, or `Aplicado` and the `NP`/`RM` checks could change behaviour for a padded `tc_`. `Bandera` likewise read a `Variant` by hand: empty, Null or blank gave "0", otherwise `toBool`. It will now take the recordset and field name and use `Verdadero`. The exemption check in `ColumnasDeLinea` will use `Verdadero` directly instead of comparing `Bandera`'s text with "0". I still have to confirm that `Verdadero` treats a blank string as false, as the old `Bandera` did. A text field holding spaces is the case where the two could differ.

Beyond this file, `Campo`, `Texto` and `EsNulo` leave the loader's source and are probably shared through a common header together with `Verdadero`. The list-query code drops its own `Es` and `Verdadero`, so every caller has to resolve to the same definitions. The header also needs to declare `primeraFila_`.

Tests should cover these cases:
- A grid with a typed row for article X, then a voucher loaded with a line for X with the same unit and amounts. The typed row must be left alone, and the voucher line must get its own row.
- Two lines for X within one voucher. They must still merge.
- A pass starting on a blank last row. That row is reused and is a merge candidate for later lines in the same pass.
- A remaining quantity that is slightly negative. It shows "0", except for an RM return with nothing applied.
- Exento and the article flags as Null, blank and true. They show "0", "0" and "-1".